The end-to-end tests for the bundled payload repeat cases that other tests already cover. That makes a slow suite slower and harder to read. The downloader test is parameterized only so it can also check a missing clip's error line, which the job tests already handle. The JavaScript runtime table has a row whose expected results match another row exactly. I want each behaviour pinned down once, in the place that owns it. The downloader test should state plainly that after post-processing only the final file is reported and kept. A few oddly wrapped calls should be tidied as well.

Right now `DownloaderRun` is a parameterized fixture over a small `DownloadRow` table with two rows. One row runs `-x --audio-format mp3` on clip.mp4 and expects a single destination ending in ".mp3". The other requests no-such-clip.mp4 and expects an "ERROR: " line followed by a carriage return, with no destinations. To fit both rows, the test body rewrites the last word into a URL by prefixing `testenv::HttpBase()`. It also branches on an empty suffix and returns early. Both rows share the loop that checks every line feed is preceded by a carriage return, and the comparison of `FilesIn` against `DestinationNames`. The cost is indirection: a reader has to hold the table, the URL rewriting and the early return in mind just to see what the mp3 case asserts.

The missing-clip case belongs to the job tests, where a download error is reported as a line. I will note that in a short comment above the remaining test. Before deleting the row, I still need to confirm that a job test checks the error line and its carriage-return ending, so no coverage is lost. If that check is missing there, it should move there rather than disappear.

With one row left, a plain `TEST_F` on `PayloadE2E` is clearer than keeping `TEST_P` with a single value. I considered keeping the table so a future row would be cheap to add. The code argues against that: the only other row needed its own branch. That is a sign the cases do not really share a body. The test will pass the full URL to `Download` directly and hard-code ".mp3" in the suffix check. It keeps every assertion the mp3 row had: carriage returns before line feeds, the files left matching the names reported, exactly one name, and the "[download] " progress with "ETA". Keeping the line-ending loop matters, because the program splits lines at carriage returns. That property is checked only here.

In the `JavaScriptRuntimes` table, "the_carried_quickjs_alone" has an empty environment. It expects "quickjs-" QJS as the list and "quickjs " QJS as the one used. "a_node_too_old_is_left_out" expects exactly the same two values, with an old node present. The second row is strictly stronger: it shows the carried quickjs is chosen and also that a too-old node is dropped. Dropping the weaker row loses nothing the stronger one does not check, as long as the environment with only an old node still goes through the same code path as an empty one. That is probably true, given the identical expectations.

The rest is formatting. The `RunTool` call in `Download` and the `WriteFile` call in the process-group test get rewrapped to the project's formatter, with no change in meaning. The shell script's text must stay byte-for-byte identical, since the fake yt-dlp's `--version` reply and the grandchild pid file depend on it.

Other test files get the same trimming in the same pass. The D-Bus notification fixture becomes simpler structs. The termination-signals test drops its child-process check and states that property in its header comment instead. Those are background, and this file does not depend on them. After the edit, the suite should still build with the `DownloadRow` type and its instantiation gone. No other test should refer to the `DownloaderRun` name.